The room-selection dialog's grid is too narrow for its columns. The last column ends short of the grid's right edge, so an empty strip is left beside it. The dialog should give its columns more room and fill the whole grid width, to match the grid fixes being made in the base-info screens.

Right now setupGrid in TfrmSel_fw fixes the grid's minimum size at 900 by 380. The columns include "结余" at 75 and "已入住" at 55, plus others I'd have to add up. The horizontal header keeps its default last-section behaviour, which probably means the checkbox column "已入住" stops short and leaves blank space at the right edge. I'm raising the minimum width to 960 so the columns have more room. I'm also turning on setStretchLastSection on grid_->view()->horizontalHeader(), so the last column takes up any leftover width. That needs the QHeaderView and QTableView includes. I'm doing this in the same way as TfrmBaseinfo::setupGrid, which gets the same stretch call, instead of working out exact column widths.

One edge case is a user who resizes columns by hand. The stretch only affects the last section, so the other columns keep their widths. I should check that the footer count on expand30 still lines up with its column. For testing, open the dialog at its minimum size and confirm that the last column reaches the right edge with no gap.